When a recording file (.vok) or its companion (.vkx) cannot be opened, the player shows only the generic error text for the code. The user cannot tell which file failed or why. The message should also name that file and give what the system reported, such as "No such file or directory".

The player test loops over kinds of broken recordings. It takes the expected code from mkrec::ExpectedOpenCode and checks that the one shown message is exactly get_text(63 + code), with caption get_text(7), no open record, and controls disabled. Codes 1 and 2 mean the .vok or the .vkx could not be opened. For those two, the text says nothing about the path or the OS reason, so a user seeing the dialog has nothing to act on. The CLI is getting the same information in its stderr line, so the dialog should show the same detail.

I'll build the expected string in the test. For code 1 it gets a blank line, the .vok path, and ": No such file or directory" appended. Code 2 does the same with the .vkx path. All other codes keep the bare text, so the check also guards against stray detail showing up for them. The caption and state checks stay as they are. The open path has to keep the errno text for the file that failed. The CLI test separately checks that a directory is told apart from a missing file.